Saving a file whose name is already close to the file system's name-length limit fails. The temporary file used for the atomic save is named after the target with a dot prefix and a suffix added, so its name can be longer than the limit even when the target's own name fits. Any name the file system accepts should stay saveable. The temporary must remain in the target's directory and must never reuse an existing file.

Today `create_temporary` splits the target into directory and base name and builds "<dir>/.<name>.tmp-<pid>-<n>". Here n is a steady-clock stamp plus a per-process atomic counter. It then opens that path with O_CREAT|O_EXCL and retries on EEXIST, up to attempt 100. The temporary's name is the target's name plus a leading dot, ".tmp-", the pid in decimal, a dash and a 64-bit number in decimal. So a target near the per-component length limit gives a temporary that `open` refuses. That error is not EEXIST, so it is thrown straight away as a SystemError.

I could trim the base name to make room, but then I would have to know the limit on each file system, and the suffix length varies with the pid and the counter. It is simpler to drop the target's name entirely and use a fixed, short form: ".tsr-" plus 16 hex digits plus ".tmp". That form has a fixed length of 25 characters, which fits in a 32-byte buffer for `snprintf`. The directory part stays the same, so the later rename still happens within one file system.

Without the name, the number alone has to keep temporaries apart. I combine the pid shifted left 40 bits, the stamp, and the counter times a golden-ratio constant. Then I put the result through a splitmix-style finaliser so that neighbouring inputs differ across all digits. O_EXCL and the retry loop still catch any collision. A test should save a target whose name is at the maximum length and check that it succeeds. It should also check that repeated saves in one directory get distinct temporaries and leave no leftover files. Any code that recognises or cleans up stale temporaries by the old ".<name>.tmp-" pattern probably needs a look.